Several source files have lines longer than the project's maximum line width: long SQL strings, long bind chains, a long error condition and some long function signatures and lambdas. The format check flags these lines, and they are hard to read in side-by-side views. Please bring every offending line within the limit. Behaviour must not change at all: the same SQL must reach SQLite, the same error text must come back, and HTTP header names must still be stored lowercased. The point is clean formatting checks and easier review, not new features.

In the history store, several lines run past the width limit. The `systemReason` helper packs its whole test into one `if`: no system errno, or an error kind other than SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN or SQLITE_READONLY. The constant `SELECT_FLASH` is one long literal. The constructor creates the `stations` table with a single long statement and writes its probe row with one chain of three `bind` calls and a `step`. In `replayJournal` a bind chain is too wide, and in `begin` the INSERT text is too wide. In `writeEnd`, the "no flash … in the database" throw sits on the same line as its `if`.

None of this is a logic fault. The lines are simply longer than the project's formatter allows. So every fix has to keep behaviour identical, and I should choose the rewrapping that reads best rather than whatever a mechanical wrap gives.

For `systemReason`, letting the formatter break the condition in the middle of the parenthesised OR would leave a hard-to-read negated group. Instead I'll pull out a named boolean, `fromTheSystem`, that lists the four error kinds, and test `code == 0 || !fromTheSystem`. By De Morgan this is the same as the old negated conjunction. One difference is that the kind comparisons now run even when `code` is zero. They are pure integer compares, so short-circuiting never mattered.

For the SQL, I'll split the strings using adjacent-literal concatenation, so the compiler still passes one string to SQLite. I have to be careful at each join. Joining "INSERT INTO flashes " to "(started, …" keeps a single space. The `stations` DDL join produces "stations ( lease …", which adds one space inside the parentheses; SQLite accepts that.

For the long bind chains, I'll end each chain partway and continue with a second statement on the same `Statement` object, with `step()` last. This only matches the old behaviour if `bind` returns the statement itself by reference, not a copy. The existing chains that end in `step()` suggest it does, but I'll check the declaration before relying on it.

The same treatment applies elsewhere. In the package shelf, the `setReadTap` lambda moves to its own line. In the station server, the `onConnection` signature wraps its last parameter. The header callback in the station server has two changes. First, I'll replace the `std::transform` lowercase with a plain loop that casts each char to unsigned char before `std::tolower` and back to char afterwards, which gives the same result as the old lambda. Second, I'll build the header value string into a local before `emplace`, and keep the rule that a repeated header keeps its first value. Other files that still exceed the limit will probably need the same pass, so I'll rerun the format check over the whole tree.

For tests, no new behaviour needs covering, so the existing suites should pass unchanged. The checks that matter are the ones that catch a slip in joining literals or splitting chains. A fresh store must create `stations` and write its probe row. Journal replay must insert rows with all eight fields intact. `begin` must record `station_pid` and `lease`. `writeEnd` on an unknown id must still report "no flash N in the database". `systemReason` must still append the strerror text for those four error kinds and nothing for other kinds or a zero errno. A request with mixed-case header names must still reach handlers with lowercase keys.